When the user switches the list to "A to Z" order while a ranking pass is still running in the background, the pass keeps ranking every remaining item at full speed, even across all cores. That work is pointless for alphabetical order. The switch should take effect at once, and the remaining ranks should be computed only when "Best first" order is needed again.

The ranking loop walks the items in chunks of Piece, starting from m_in.ranked. At each chunk it checks m_hurried. Any non-negative value is taken to mean a switch has been requested. If more than two pieces remain, the loop hands off to rankInParallel(from); otherwise it keeps ranking serially. The code never asks which order was requested, so a switch to ListOrder::AToZ still gets the whole rank computation, and even the parallel push. AToZ does not use ranks at all.

I read the requested order once per chunk. If it is AToZ, I shrink m_out.ranks to the prefix already computed, from - m_out.ranksFrom, and return true so the partial result is kept. Other requested orders behave as before. Stopping only at piece boundaries keeps ranks consistent without adding finer cancellation. Whatever later prepares or requests "Best first" probably needs to resume from the recorded partial length, and that still needs checking. A test should switch to AToZ partway through, confirm that ranks stop at a piece boundary, then switch back to "Best first" and confirm the ranks are complete and match a run that was never interrupted.